The perform benchmark measures only one path through the synthesis loop. The loop now has more than one way to run a grain: the widest kernel the processor supports, a portable one, and the plain per-sample loop. There is no way to compare them side by side. I want the benchmark to time each kernel under the same grain sizes and transpositions, so that the speed-up of the faster kernels over the plain loop is visible and a regression in any one of them shows up. A grain size between the current middle and largest sizes should also be covered.

At present BM_Perform takes two arguments, the grain size as log2 and the transposition in cents. It drives vorn::perform over a slow scan through the source. That entry point always picks the kernel itself, so the benchmark times only whatever the processor is given. Now that the loop is split into a plain per-sample loop, a portable run-cutting kernel and an AVX2 one, that single number tells me nothing about how they compare.

I am adding a third benchmark argument that selects the kernel. kernel_of maps 0 to fast_kernel(), the processor's choice, 1 to run_grain_portable and 2 to run_grain_plain. The call then goes through vorn::detail::perform_with with that kernel, the same hook the tests use through VORN_KERNEL. This reuses the real dispatch path instead of copying the per-grain loop into the benchmark. One caveat is that perform_with still falls back to the plain loop when phase_incr is not positive. The benchmark's setup probably gives a positive increment, but I should check that, or the "portable" rows would silently be plain ones.

I am also adding log2 = 9 to the sizes, which sit between 6 and 10. The product of 4 sizes, 2 transpositions and 3 kernels gives 24 cases. A comment by the registration records what each kernel number means, since ArgNames shows only the integer. On a machine without AVX2, kernel 0 and kernel 1 are the same function, and that is expected. The benchmark only measures, so correctness stays with the test suite, which compares the processor's kernel and the portable one against the reference.